The file-download tests carry their own copy of the helper that builds a sealed answer frame. They also carry their own fixture that sets up the pseudo-terminal, the clock, the byte port and the fake unit. Other protocol test files repeat the same setup. This makes the suites harder to keep in step, and one step-level test does largely the same work as the engine train test. I want the file-download tests to use the shared answer-frame builder and the shared fake-unit fixture. Redundant cases should go, and nothing the file-download behaviour depends on should lose coverage.

Today this file defines `Packet(code, payload)`, which builds a frame with 0x5C, the code, a zero, a two-byte length of payload plus five, the payload and a CRC16. It is filled index by index, because the insert-based builder tripped a compiler bounds warning on short constant payloads. The `FileDownloadEngine` fixture derives from `ModuleTest`. It opens a `PtyPair`, installs a `ScaledClock` at 0.01 and a `FaultPort` that keeps output on purge, and starts with `kPlainSerial`. On teardown it resets the unit and unloads the module before clearing the port and clock. The other protocol test files build almost the same fixture. They are moving to a shared `testing::FakeUnitTest` and the shared `testing::AnswerFrame`, with `kPlainSerial` exported from the support code. This file should follow them.

The frame builder and the fixture become `using` declarations. `FileDownloadEngine` is an alias for `testing::FakeUnitTest`. The engine tests call `start_unit(script)` instead of constructing `FakeUnit` directly, and call `testing::WaitFinalStatus()` instead of a local `wait_final`. I keep `unit_->requests()` and `unit_->wait_for_requests`, which the shared fixture probably exposes under the same member name. I am not keeping a thin local subclass, because the old fixture added nothing the shared one lacks, and an alias keeps the test names unchanged.

`AnswerFrame` must produce the same bytes as `Packet`: the same header, the same length rule and a big-endian CRC. It also has to stay clear of the bounds warning on short payloads. Payloads as short as `{0x00, 0xD0}` appear here, so this needs a look in the shared builder. There are three more differences to check. The shared fixture wraps the scaled clock in a counting clock, which should not change timing. The old local wait allowed 30 s, so the default timeout of `WaitFinalStatus` must be long enough for a four-packet train with repeats. The fake unit's reply delay now comes from the fixture's `start_unit` default rather than `FakeUnit`'s own default. Several includes go away, including the registry, the clock, `quibra.h` and `module_fixture.h`. The `fnQuibra_*` calls and `FilePacketSteps`, still built on `ModuleTest`, then depend on these coming in through `fake_unit.h` or `final_status.h`, and the build will show whether they do.

I drop `PacketsThreeToZeroFillTheBufferInOrder`. The engine train test drives the same four packets and checks the same final memory. It also checks the progress sequence 25, 50, 50, 75, 100, which covers the repeated packet 2 not being stored twice. One check unique to the step test is `fnQuibra_GetSCErrorData(101)` equal to 4, the packet count the first packet announced. That assertion moves into `TrainIsAcknowledgedPacketByPacket` so it is still pinned, now through the real engine.

I also drop `ListenOnlyTransferSendsNothing`, the 9025 case where the unit pushes its code-11 train unprompted and no request goes out. That behaviour matters. Before removing it, I still need to confirm that another suite exercises listen-only transfer and zero requests. If none does, the test should stay, rewritten against the shared fixture.

The remaining tests must still pin these behaviours. A last packet after a gap does not complete, and the expected packet stays 1 with four bytes stored. An oversize single file is refused at byte twelve while exactly the limit is accepted. An oversize first packet through the engine fails, and the request goes out again with the download bytes. All of them now build frames with `AnswerFrame`, so a mismatch in that builder would show up here.